zelc treats module comments as raw bytes. A comment typed in UTF-8 lands in the project file as UTF-8, not in the file's own single-byte encoding, and `zelc modules` prints stored comments unconverted. Umlauts and € then show up garbled in the GUI or the terminal. Comments should round-trip correctly in both directions.

Today ListModules streams module.comment straight to the output. OverrideEntry copies *args.comment into entry.comment untouched. Nothing sits between the terminal's UTF-8 and the project file's single-byte encoding, where ö is one byte and € is 0x80. The settings, project-list and message-printer paths have the same gap, and I'm fixing them alongside this file with one shared conversion header. That keeps every command agreeing, instead of each one re-encoding in its own way.

For the comment column I'll use Field rather than a bare ToTerminal. The output is tab-separated, so the field writer is the natural place for any per-column treatment it does. Incoming comments go through FromTerminal before they reach the entry. Characters that have no equivalent in the target encoding still need a look to see how the converter handles them. The test creates a module with "Ventil größer €". It should check that Project.FW4 holds the single-byte form, and that `modules` prints the UTF-8 form again after the tab.